Loading a large grid file takes longer than it should. Reading each line looks for a space across the whole line, even though only the stretch before the first comma decides where the first cell ends. The parse result must stay exactly the same.

Today ReadGridLine looks for the first space in the whole line, then looks for the first comma, and ends the first cell at whichever comes first. A line without a comma returns nullopt whatever its spaces. The catch is the space search. On a line with no space at all, it reads to the end of the line. On a line whose spaces all sit inside later cells, it walks past the comma to reach them. The only thing that can matter is a space before the comma, so that work is wasted on such lines. This fits the other load-time work going on, such as taking a row's code-page cells in one reading and building the spatial index lazily.

I will find the comma first and return nullopt early when there is none. Then I search for a space only in line.first(comma), and firstEnd is that space, or the comma when none is found. This gives the same position as the old minimum of the two. When the comma is at position 0, the prefix is empty and firstEnd is 0, as before. Tests should pin down three cases. A space before the comma splits the first cell there. Spaces only after the comma leave the first cell running up to the comma. A line without a comma still yields nullopt.